The synchronization-object source does not follow the project's formatting conventions. Constructor and destructor bodies are crammed onto one line. Some signatures run well past the width used elsewhere. The matching header indents access specifiers differently from the rest of the code. I want these sources brought in line with the project style so they read the same as everything else, and so future diffs show real changes rather than formatting noise. Behaviour must not change.

Right now `CCriticalSection`'s constructor and destructor are each a single line wrapping `InitializeCriticalSection` and `DeleteCriticalSection`. The `CMutex` constructor puts its `CSyncObject(lpszName)` initializer on the same overlong line as its parameter list. The `CSemaphore` constructor signature is also one long line. None of this is wrong, but it differs from how bodies and long declarations are laid out elsewhere.

The fix is purely cosmetic. Function bodies go on their own lines with braces. The mutex initializer list moves to a continuation line, the same way `CSemaphore` already does it. The semaphore parameters wrap with the continuation aligned under the opening parenthesis. The header gets the same treatment: `public:` and `protected:` become indented, and the long `CMutex` declaration wraps.

I keep every call, argument order and the `AfxThrowResourceException` paths exactly as they are. Reflowing by hand risks dropping or reordering a parameter, so that is the thing to check. The exception sources are being reformatted in the same pass. One real change rides along there: `CopyMessage` takes `pnHelpContext` so the help context is zeroed in one place. That should be reviewed separately from the whitespace edits.

For verification, the project should build cleanly. Running the formatter again over these files should produce no further edits. Any existing lock, event, mutex and semaphore tests should pass unchanged.